When a recording is split by song title, a song that gives way to no title (the station changed or the stream was lost) is named as whole. A stream that starts untitled also yields a separate untitled piece before its first title. Cut songs should be marked partial, and the first title should name the piece already playing.

Right now `newTitle` names the ending piece with `name(false)`. Inside `name`, the partial marker depends only on `!m_beganAtChange`. So a song that began at a title change always counts as whole, even when the next "title" is empty, which means the audio was cut. A stream also reports its title a moment after connecting, partway through the song. The old code then closes the untitled gap as its own "RadioRec" piece and starts a new one. I'll have `name` take the cut decision directly. When `m_title` is empty, a new title just names the current piece: no piece is emitted, and `m_beganAtChange` is set false so the piece later ends as partial.

Once that happens, `m_beganAtChange` can be false after a change. So `startTitle` can no longer use it as its guard, and it needs a separate `m_changed` flag. The header comment and the field comments need updating too. The tests should pin down four things: empty after a titled song gives "(partiel)", the first title after a gap returns nullopt, that song ends partial, and a scheduled recording's first title names the current piece.